When a till is killed or loses power while it saves a file, the half-written temporary stays in the folder next to the file. Nothing ever removes it, so these leftovers pile up over time. The next save of a file should clear out the leftovers from dead saves of that same file. It must not touch a save that is still running in another process, and it must not be stopped when something cannot be removed. Everything else about saving stays as it is. A failed save leaves the old file whole with no debris. A link is kept and its target is replaced. A FIFO or device is refused. The old file's permissions carry over. Callers can also choose whether a save is forced to disk before it replaces the old file.

Today escribirBytes stats the path, refuses anything that motivoDe rejects (a FIFO or a device), and hands the rest to QSaveFile. It opens, writes, checks the flush itself because commit misses a failed flush at close, calls cancelWriting on an error, and finally commits. That handles a failure the process lives through. A process that dies between open and commit is different. QSaveFile's temporary then stays beside the file, and Qt decides its name, so I cannot later tell it apart from some other file, or from another writer's temporary that is still being filled. The gap is that dead writes leave debris which nothing can safely recognise.

So I take over the temporary. Its name is fixed: the target's file name, then ".tmp-", then six letters or digits. The cleanup never takes any other name for one. The temporary is flock'ed from the moment it is made until after the rename. The kernel drops that lock however the process dies, so a matching temporary with no holder belongs to a write that is gone. I prefer this to guessing by file age or by a pid in the name. Age removes slow writes that are still running, and pids get reused. The lock is exact.

Making the temporary has races. I create it with O_EXCL and draw the six characters from the system random source. Children forked from one parent would otherwise repeat the same names from a copied generator, and the test forks. There is a moment between open and flock when another writer's cleanup could lock my new file and unlink it. So after taking the lock I fstat the file, and if st_nlink is zero I drop it and try a new name. I allow up to 100 attempts and report EEXIST if all of them fail. The rename happens while the lock is still held. The destructor unlinks the temporary if it was never renamed, so any thrown error still leaves no leftovers.

The cleanup reads the target's directory and skips any name that does not match exactly. It lstats each candidate and keeps only regular files, so a device is never even opened. It opens with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. A locked temporary is left alone. Before unlinking, I stat the name again and compare st_dev and st_ino with the open descriptor. That way I do not remove a different file that now carries the name after a writer renamed its own away. Every failure in the cleanup is ignored, because it must never stop the current write.

A link has to keep working as it did with QSaveFile. destinoDe follows links up to 40 times, resolves relative targets against the link's folder, and the temporary is made beside the final target, so the rename stays on one filesystem. The FIFO check still uses stat, so it looks at the target. When the old file exists, fchmod copies its mode onto the temporary. The write loop retries on EINTR and writes in chunks no larger than 1 << 30. A new Durabilidad argument decides whether fdatasync runs before the rename. The header and callers such as escribirLineas need a look for that argument, probably with a default, since some calls pass only the path and the bytes. Errors are reported through textoErrno(errno).

For tests, a forked child lowers RLIMIT_FSIZE to 16 bytes so SIGXFSZ kills it mid-save. The parent checks that the child died of that signal. The next write must then remove the leftover, leave a temporary that the test keeps locked, and finally leave only the real file in the folder. A FIFO standing where a file is wanted must stay a FIFO.